SmoothResize and SmoothRotate can be called from C++ today, but they do not show up in the effects catalogue that scripts and tools drive. Blur, mosaic and Stretch are being described there, and these two should join them. They need named, typed parameters with sensible defaults. A resize should default to the picture's current size. A rotation should default to 33 degrees about the origin. Each should state how it uses the working picture and its copy. A negative target size should be rejected with a clear error.

Right now this file only offers the raw functions. SmoothResize takes a source and a destination bitmap. SmoothRotate takes source, destination, a centre cx/cy and an angle, and writes each target pixel through RotatePixel. No entry exposes either one to the Operation table from families.h. The sibling resampling and blur files are each gaining an operations function, so this file needs its own, ResizeRotateTileOperations.

For SmoothResize I'll copy the Stretch wiring. DW and DH are Int parameters, and their defaults are computed from the picture: "W" and "H" via SameWidth and SameHeight, not a fixed number. The invoker throws Error when either size is negative. It builds a ScratchPicture of DW x DH, sets it to BitmapLayout::Bits24, resizes into it, then Assigns it back to the working picture. That is Wiring::IntoNewPicture. Stretch doesn't set the layout, but I set it here explicitly so the target's format is pinned down. SmoothRotate is different because it needs a separate source, so it uses Wiring::SourceToPicture. It reads from pictures.copy and writes into pictures.picture, with defaults of cx 0, cy 0 and Angle 33.0 as a Float. A capture-free lambda fits the invoker signature, so it needs no named helper.

Whatever assembles all the operation lists probably still needs to call the new function and declare it in a header; I'll check that. Tests should pin down several things. The default DW/DH should equal the picture's own size. A negative size must throw "Destination size must not be negative". A resize must leave the working picture at the requested dimensions. A rotation must read from the copy and not the half-written destination.